The public C headers tell native callers to pass only instances of "the type", but they never say which type. If a module attribute has been replaced, a caller may check against the replacement while the fetched table belongs to the genuine type. The docs should name the type that counts, show the instance check in the example, and point to the shared import header.

This header is the syncore public interface. Its usage comment says to pass only instances of the type (or a subclass), and the example goes straight from Kestrun_ImportAtomicCounter to ops->_c_increment without any type check. The ops functions cannot fail and touch no Python object, so a wrong instance passed to them is not caught. The publishing side now sets the capsule's context to the type itself, so the import can tell the genuine type from a class the capsule was copied onto. That is why the documented rule has to say "the type the import returned": that is the type the table belongs to, whatever the module attribute has been replaced with. I'll add a PyObject_TypeCheck line against counter_type to the example. The Kestrun_ImportOps comment should point to kestrun/ops.h, where the fetching is probably described now. publish_ops already refers there instead of syncore.h.

The jit_governor header needs the same wording and example. A test using the helper module's import_table should pin down that each name returns its type and that an unknown name raises ValueError.